The array screen of Base Line Array mode still reads everything from the old input struct. That struct mixes raw recorded mouse data (position, the current drag) with screen state the controller works out (which column or row drag handle the mouse is over). This should be split. The recorded input should carry only pointer data. Hover state should sit with the other hover fields the controller already keeps, such as the reverse button and element under the mouse. Dragging columns and rows, the "drag and drop" hint and the handle outlines must behave exactly as before.

Right now `arrayScreen` takes `state.input` as an `InputState&`. It reads `mousex` and `mousey` for the pointer position and `drag` for the grab in progress, where 1..9 means a column and 10 and up means a row. It also reads `upDown` for the handle under the mouse. `upDown` is not input at all: `arrayTablePass` writes it from its own hit tests over the column heads and row names. So recorded input and controller output share one struct. The state struct now holds a `toolkit::Pointer` named `pointer` in place of `input`. `ControllerState` takes over the app-level fields: `bigCube`, `freezeSymbol`, `trackCube`, `translator` and a hover field for the handle. The screen code has to follow that split.

In this function that means three things. Position and grab come from `state.pointer`, using `x`, `y` and `held`. `arrayDragStep` still gets the grab and position and still writes its result back into the grab field. The handle highlight reads `c.handle`. I could have kept a local alias for the handle inside the pointer struct, but then the pointer would again carry app meaning. The controller already holds `reverse` and `elem` next to it, so reading `c.handle` keeps all the hover state this screen shows in one place. I still need to check that `held` uses the same grab codes that `drag` used (1..9 for columns, 10 and up for rows). Every comparison here depends on that.

Nothing in the geometry changes. A dragged column still clamps x to 235..875 and a dragged row clamps y to 527..601, both offset by 3 from the pointer. `popDrag` is still set while something moves and cleared when nothing is held. The outlines still use 116/194 plus 80 per column, and 953/988 minus 37 per row. They are drawn only while no grab is active, and the hint text only while a handle is hovered. The table pass now assigns the handle on every pass from a hit test on the pointer position. Where and whether the old `upDown` was reset needs a look, so I can confirm that a stale handle cannot linger after the mouse leaves. The squares view, the position sliders and the base-line passes move to `state.pointer` and `state.control` in the same way.

A test should pin down these points. A column grab with the pointer past either edge draws at the clamped x, and a row grab likewise at the clamped y. Hovering a column head with no grab draws that column's outline and the hint. Hovering a row name draws the row outline. An active grab hides both outlines. The value `arrayDragStep` returns lands back in the pointer's grab field.